The project database can only be opened for writing. Ensemble work needs to read one project file from many processes at once, sometimes from a location that cannot be written. We need a read-only way to open a project, with a guarantee that nothing this process runs can change the file.

Today TarnDbMgr has a single way in, openDatabase, which opens the file read-write with only a busy timeout in the connect options. If the same path is asked for again while _valid holds and the connection is open, it returns at once. I want a read-only entry point, openDatabaseReadOnly, and both public calls should go through one private open(path, readOnly) so the path checks and error text stay in one place. Read-only mode should be SQLite's own, set with QSQLITE_OPEN_READONLY in the connect options alongside the busy timeout. A check in our own code would not stop a stray statement, and it would still need a file the process can write.

The edge case is the reuse shortcut. Asking for the same path in the other mode must not hand back the old connection. So the comparison has to include the mode, stored in _readOnly, which also gets an isReadOnly() accessor. A mode switch should delete the access objects and close the connection, just as a path change does. Tests should pin down three things: a write through a read-only connection fails, a file that cannot be written still opens read-only, and switching modes on one path reopens the connection.